Save currently reacts badly when the project is not in its plain state. This happens when another session holds the project past the wait, when the file is damaged or is not a database, when a killed Save left it behind, or when the user answered Nein at the quit. In those cases Save may replace the project unasked, ask something untrue, or get stuck failing forever. Save should ask honestly when it should ask. When nothing could be written, it should tell the user clearly and once.

Today overwriteAllowed hands back -1 in accepted for "whatever the project holds, or none there". That one value covers a project that is not a database, one that is missing, and one whose contents are simply unknown, and these need different questions. Without copyFailure, a VbError from it lands in save as a bare MsgBox with e.description. A lock held past the wait, a disk fault or a shortage of memory therefore all look the same. Inside the copy loop, a decline from the second ask returns while the hourglass is still off. Errors that are not copy failures also rethrow into the Guard's generic handling. I'll make accepted name its cases explicitly with db::kNotADatabase, db::kNothingThere and db::kWhateverItHolds. I'll document which failures raise, and add tellNotSaved(e, title) so every "wrote nothing" error gets a proper box exactly once. I'll also add a saveDeclined_ flag so callers such as the quit path can tell the user's Nein apart from a failure.

The stamp also needs the base the working copy stands on, so a killed Save can be recognised later. That touches stampNewVersion and writeStamp, which gets a BASIS column. Tests should cover a Save held by another session past a shortened busy wait, in both DELETE and WAL modes. They should also cover a damaged or foreign file, a killed Save, and the Nein at the quit.